Fallible calls such as TDataSet::LoadPacket, openHostDatabase, writeSqliteFile, exportPdf and module loading report failure through an optional error message. An empty result means success and a present one means failure. Because of this, tests read backwards: ASSERT_FALSE marks the happy path. The whole codebase is moving to a result value that says plainly whether it is ok and carries an error when it is not. The grid and data-set model tests must keep compiling and asserting success under that convention.

Today these tests call ds.LoadPacket(twoColumnPacket(n)) and wrap the call in ASSERT_FALSE. They rely on LoadPacket returning something that is false on success, probably an optional string that holds only when there is an error. The idiom works, but it inverts intuition. Anyone reading ASSERT_FALSE(LoadPacket(...)) has to know the convention to see that a successful load is expected. Across the project, LoadPacket and the other fallible host functions are switching to a result type with an explicit ok() check and an error() accessor. Once that happens, the old assertions either stop compiling or silently mean the opposite, depending on how the new type converts to bool.

In this file the fix is mechanical. Each ASSERT_FALSE(ds.LoadPacket(...)) becomes ASSERT_TRUE(ds.LoadPacket(...).ok()). That covers the 5-row and 2-row loads in FollowsCloseOpenAppendAndPacketLoads, the 7-row load into the second data set in FollowsTheDataSetOfItsDataSource, and the 200000-row load in LargeListIsShownWithoutTouchingEveryRow. I could instead rely on an implicit bool conversion on the new type. Calling ok() explicitly is clearer and matches how the sibling tests are being written. None of these loads is expected to fail, so I don't need error() here. The failure-path checks that read the message live in the data-set tests, which inspect missing.error() for the field name.

The assertions that follow stay as they are: row and column counts, cell text, and reset and insert counts. They still check that the model tracks the loaded packet. The remaining point is that every LoadPacket caller in the project, including the grid tests, builds against the new return type. A caller that still tests the result as an optional would flip meaning without any warning.